Two X11 test files each build their own helper for a second, raw Xlib client on the test server. The capture and XDND tests use one helper. The clipboard and window-moving tests use another. Both helpers open a connection, sometimes make a 1×1 window, and read window properties by hand. As a result the tests keep duplicate code that has started to drift apart. I want one shared helper for the raw client and for property reading that both test files use. The tests should keep checking exactly what they check now, just without the copies.

Right now the capture/XDND test file has its own `OtherClient` struct. It opens the display by name, closes it in the destructor, and has a `TryGrab` method that grabs and ungrabs the root pointer and returns the grab status. `DragSource` makes its own 1×1 unmapped window on that connection in its constructor and syncs. `AwareVersion` calls `XGetWindowProperty` for `XdndAware` itself, asking for one long of type `XA_ATOM`. The clipboard test file has a `RawClient` class, which opens the display and creates a 1×1 window whenever the display opened, plus a `Property` struct and a general `ReadProperty` function. These are two versions of the same idea. I am moving `RawClient`, `Property` and `ReadProperty` into a shared header, tests/platform/display/X11RawClient.h, and both test files will include it.

With the header in place, `OtherClient` can go. The only behaviour it adds beyond `RawClient` is the grab probe. That probe belongs to the capture test, not to a general client, so I am keeping it in this file as a free function `TryGrab(::Display*)` and leaving `RawClient` small. The rival for the pointer is now a `RawClient`. It owns a 1×1 window it never uses, which is harmless because the window is unmapped and the grab is on the root window.

`DragSource` can stop creating its own window and take the one the `RawClient` already owns. Its constructor then takes the client and copies its `x` and `window`, and the member order changes so `window` comes before `target`. One thing to check is that `RawClient` creates its window without a sync, while the old `DragSource` called `XSync` after creating its window. The first XDND message the source sends names that window as the source, and Xlib sends requests in order on a single connection, so the window exists on the server before any message that refers to it. Our side only needs to see the window ID, so dropping the sync should be fine. Also, the raw client's window is now created before our frame and strip windows rather than after, which should not matter to the test.

`AwareVersion` becomes a call to `ReadProperty` plus a check. The old code only took the value when exactly one item came back with `XA_ATOM` as the requested type. The new code checks `aware.type == XA_ATOM` and `longs.size() == 1` and returns `longs[0]` cast to long, otherwise -1. One difference is that `ReadProperty` reads up to `1 << 20` items with `AnyPropertyType`. A longer `XdndAware` list therefore now gives -1 instead of the first element, which is stricter, and our target sets a single version anyway. Another is that the old call passed the type `XA_ATOM`, so a mismatched type would have returned no data. Now the type is read back and compared, and the outcome is still -1.

The clipboard file loses its local `RawClient`, `Property` and `ReadProperty` and includes the header instead. `Text(const Property&)` stays there and keeps working against the shared struct. Because the header is included in two translation units, its free function `ReadProperty` needs to be inline or in an anonymous namespace, or linking will fail with duplicate definitions. The header also needs `<vector>` and the Xlib headers of its own.

No new tests are needed. The existing ones define correct behaviour. The capture test still expects `GrabSuccess` and `AlreadyGrabbed` at the same points, and the XDND test still expects `AwareVersion` to return 5 and the same status replies. If both files build and these tests pass unchanged, including the clipboard ones, the shared helper behaves the same as both copies did.